The session log decides its format in too many places. Every row appended to the log carries its own format number, and the session's format is worked out again from the device settings whenever it is asked for. A caller can append rows in one format while the files come out in another. A settings change made mid-session can also change what a later file becomes. The format should be settled once, when logging starts, and should then govern both which rows are taken and which files are written. The workbook logging tests need to follow this.

Today Excel_DataInput takes t_LogSaveFormat as its first argument on every call. It sends the row to the row buffer for the workbook format and to the CSV builder for CSV, and appends nothing for any other format. On the output side, SessionLogFormat(device) re-derives the format from the stored setting each time it is called: spreadsheet logging with no objExcel to write through becomes CSV. The class keeps separate private paths, WriteCsv and WriteWorkbook, plus helpers to pick a buffer or builder by channel. So the format is known in two places that nothing forces to agree. The row side trusts whatever number each caller passes. The file side reads the device at output time.

I want one decision at session start. ChooseWriter(device) will look at what the session logs (log_format::ForSession) and at the spreadsheet instance lent through objExcel. It stores the resulting log_format::Format and builds an acquisition::LogFileWriter that owns both row appending and file writing. Excel_DataInput then drops its format parameter. SessionFormat() only reports the stored choice. I could simply cache the old integer and keep the branching inside the class. But that leaves the CSV and workbook paths interleaved in one class and still lets output consult the device. A writer object chosen once keeps each format's rows and files together. The CSV builders can then be plain members rather than heap-allocated ones.

Several edge cases need care. Before the first choice, format_ is None: no row is taken and no file is written, so every user of the class has to make the choice explicitly. Formats 0 and 3 produce no files and should still take no rows. Spreadsheet logging without an objExcel still falls back to CSV. With the spreadsheet application not installed (ExcelInstallCheck 0), the session format reports Xls, yet output writes nothing. If the instance quits after the choice, only that file's write fails. The writer that was picked must report that failure and not switch format midway.

Other code has to follow. The benchmarks gain a helper that sets the format, lends an instance for workbooks and makes the choice, and the per-tick benchmark makes the choice after initializing. The CSV writer tests drop the format argument. The "other formats" test now loops over 0 and 3 and starts a log for each. Callers in the receive path probably need a look so that they make the choice at session start.

In the workbook tests, every loop iteration changes t_Excel_Format or the install version. So each iteration has to call the fixture's StartLog() again, after the device is set and before rows are appended. Otherwise it would keep the previous iteration's writer. In the racing test, the second Excel_OutputDB needs its own ChooseWriter(device) after its objExcel is set. The CSV fallback test should assert the enum values Csv and Xls, and it must restart the log after clearing ExcelInstallCheck so that the new setting is seen. The tests should also pin down that rows appended under a chosen format round-trip into .xlsx and .xls files unchanged.